The header comments for String and the variable classes are too vague to code against. They don't say what happens to a String without storage, what exactly fromURI accepts, how format treats a null %s or a null fmt, or how long sql()'s pointer stays valid. Worse, translateVars promises to expand inserted values "in turn" but says nothing that prevents a variable whose value refers back to itself from expanding forever. Destroying a very long VariableList, and copying one, should also have documented guarantees. Each function's contract should be stated precisely, including edge cases and failures.

At the moment each comment in this header gives a one-line summary. escape() says nothing about characters outside its list, about nullness, or about a String without storage. unescape() does not say which sequences it accepts beyond "backslash sequences", and does not say whether a backslash it produces can start another pair. fromURI() mentions %XX and dropped zero values, but not what happens with non-hex characters or a '%' near the end of the text. toURI() does not name the case of its hex digits. sql() ties validity to "the String changes", which is looser than what a caller can really rely on. format() is silent about null arguments and about whether the fixed length is kept.

The most serious gap is translateVars. The comment says inserted values are expanded in turn. If that means the text is searched again after each insertion, a variable whose value contains its own reference, directly or through others, probably never terminates. The only documented failure is StringException(17) for an unknown name. I want a separate error, StringException(18), raised when a reference is met inside the value that the same variable inserted. I also want the String to keep the text it had just before the failing reference, so the caller can see how far expansion got.

The comment should also state the rescanning rule plainly, because the tests depend on it. After an insertion the search restarts from the start of the text, so inserted text can combine with surrounding text to form a new reference. For example, "$(dollar)(a)" becomes "1" when dollar is "$". The name runs to the next ')' or to the end of the text, and blanks, '$' and '(' count as part of it. So "$( a )" looks up " a ", and "open $(a" still resolves. A null value inserts nothing. Text without "$(" is left untouched, as is a String without storage.

I could track expansion depth and give up after some limit, since the code seems to invite that. A fixed cap would reject deep but legitimate nesting, though, and would still let runaway text grow before it stops. Detecting the reference against the inserted region of the same variable is exact, and it describes itself in one sentence. The wording has to cover references met "wholly or partly" inside that value, because rescanning from the start means a reference can straddle the boundary of the inserted text.

For Variable, "owns the variables after it" suggests a destructor that deletes the next variable, which deletes the next, and so on, probably one stack frame per variable. A list of a million entries would then risk overflowing the stack. The destruction should walk the chain iteratively, and the comment should promise exactly that. For VariableList, "Copies are deep" should rule out sharing explicitly. A copy, or an assignment target, owns its own variables and survives the deletion of its source. Self-assignment must leave the list intact.

The implementation of the self-reference check, the iterative destructor and the copy code all still need a look alongside these comments. Tests should pin down several behaviours. Repeated-name lookup with find(name, after) should step through the matches in order. Copies and assignments should outlive a deleted original, and self-assignment should be harmless. A million-entry list should be deleted without trouble. Nested expansion should give "x1yx1y", blank-containing and empty names should resolve, and an unterminated reference should still be replaced. Rescanning that forms new references should be covered, and so should the exception-18 case, checking the text left in the String.